When the file behind `--opponent learner:FILE` is held by another program, the trainer refuses to start, which is right. But the message it prints gives the same advice as for the `--save` file, so it points the user at the wrong option. The refusal for a held learner file should carry advice about the learner's file, so the user knows which file to free or change.

Today `tellTaken` handles the result of taking any file the run writes. For `Kind::Held` it prints the taker's message followed by `texts::kHeldAdvice` and returns `kExitBusy`. It is called twice in `runTraining`: once for the `--save` writer, `saver->take()`, and once for `learnerFile->open(*learner)`. So both refusals end with the same fixed advice, which fits the save file but not the learner's file. The cause is that the advice is built into the helper. The simplest fix is for each caller to pass its advice in as a `heldAdvice` string_view. The save call passes `kHeldAdvice` and the learner call passes a separate `texts::kLearnerHeldAdvice`. That text probably needs adding next to `kHeldAdvice` and should mention `--opponent learner:ФАЙЛ`. I could branch inside `tellTaken` on which kind of file it is, but the helper does not know that, so passing the text keeps it generic. The `Failed` branch still prints only the message.

The test should hold the learner's file with a `MemoryLock` and set the player to `learner:` that path, with `startOver` on and no load path. It should then check three things. The exit code is `kExitBusy`. The error text contains `(--opponent learner:ФАЙЛ)`. No `memory.zelmo.bak` appears, which shows the run refuses before the first game, before the `--save` file it would start over on gets a backup.